The partner sign-in page accepts unlimited password attempts for an account and from a client address. For an unknown account it also creates a new one every time, with no limit. The main login and registration forms are getting per-account and per-address limits. The partner sign-in should follow the same rules: refuse for a while after repeated failures, and cap how often one address can create accounts.

Today `SignIn` builds the `"<partner>:<account>"` mobile and takes the MD5 of the password. It then compares `a->pwdMd5 != digest` directly. When no account exists it calls `CreateAccount` straight away. Nothing is counted, so a client can keep guessing, or keep creating partner accounts, as fast as it likes. The context now carries `loginsByAccount`, `loginsByAddress` and `newAccounts` with their limits, and `Login` and `RegisterPost` use them. I reuse those same objects here rather than give partners separate limits. That way a guesser can't switch forms to escape the count, and failures from either form add up against the same account and address.

The refusal check runs before the account lookup, keyed on the mobile and `req.remote_addr`. A refused request then reveals nothing, and it bumps `counters.throttled`. A wrong password records a failure on both keys. A correct one forgets only the account, not the address, matching `Login`. The password comparison switches to `SameSecret`, as in `Login`. For unknown accounts I check `newAccounts` first and count only a successful `CreateAccount`, so a busy database doesn't use up an address's allowance. The messages go through `fail()` with fixed text, unlike `Login`'s seconds countdown. Tests should cover these cases. Repeated wrong passwords lead to refusal even with the right password. A success resets the account count. Creating accounts past the address limit is refused, and `throttled` counts the refusals.